Per-owner and per-cubby sale statistics over long periods sum every month of the period. As sales pile up over years, these reports get slower. Long periods and "before" periods should be summed from coarser pre-summed data. The results must stay exactly the sums of the period's sale lines.

Today the header declares three sums tables. SellMonthSums holds sums per month, owner, cubby and settlement flag. SellItemSums and SellSellerSums cover items and shop assistants. So a statement per owner or cubby over many years reads one row per month. I want two more tables for the owner and cubby sums. SellYearSums is keyed on the first four characters of SellDt. SellTotalSums holds the sums over all time and also counts lines without a sale time. A "before" period near the present can then be taken as the total less what comes after the end. A long range can use whole years plus edge months. The shop assistants keep month sums alone, since their table has no year or total counterpart. Each new table needs its name constant here and its key columns and index in the schema, and the year table a matching Year key column.

The edge cases are odd texts. "2023" sorts before "2023-01", and "2024-13" sorts after "2024-12". Malformed times like "2024-2" must fall in or out exactly as their text compares. Ends can land on year edges, inside a month, or twice in one day. The test should compare every period's sums against the raw lines, with data over several years, so that all three ways are checked: total less after, years plus months, and months alone.